Today vesk refuses any file or standard input that is not valid UTF-8 ("stream did not contain valid UTF-8"). One stray byte in an otherwise readable file makes the whole read fail. Such input should still be read, with the bad bytes shown as the replacement character, and with a one-line notice on standard error so the change is not silent.

Right now `require_utf8` fails the read outright when `is_valid_utf8` rejects the text. Both `read_source_file` and `read_standard_input` call it after the size check. A lossy converter already exists in the utf8 header, `to_lossy_utf8`, which replaces each maximal invalid subsequence with U+FFFD. But it can't tell the caller how many bytes it replaced, and silently rewriting the input isn't acceptable either. So I'll add a counted variant that returns the text along with a replaced-byte count. `read_source_text` will return that, and `read_source_file` stays as a thin wrapper over it. In place of `require_utf8` I'll declare `note_replaced_bytes(what, count)`, which prints nothing when the count is 0.

The notice goes out in one `write_all` on stderr, so files read in parallel don't interleave their lines. It also uses "byte is" for a single byte and "bytes are" for several. Standard input reports as "standard input", while a file name arrives quoted from the caller. Tests should pin three things: a zero count prints nothing, the singular and plural wording, and that invalid input now transforms instead of failing.